The tokenizer builds the token list for a script by growing a vector from a rough guess of one word per six characters. That list lives as long as the script is loaded, so any spare capacity left by the guess is held for the whole session. Whenever the guess is too small, the growth also moves every token built so far. Each token also stores its number variants in a std::set, which costs more per token than the handful of words it holds. Tokenizing should produce a list sized to the exact word count and keep per-token data compact. Token contents must not change.

Right now `tokenize` reserves `text16.length() / 6` tokens and then does `emplace_back` inside the `forEachWord` callback, filling each token in place. If a script has more, shorter words than that, the vector reallocates and moves every token, each with several strings and a set inside. When the growth doubles, up to half of the capacity can go unused. When the guess is too high, the overshoot is wasted instead. Either way the slack stays resident for as long as the script does. The number variants go into a `std::set<std::string>` through `NumberSpeller::addVariants`, so every digit-bearing token carries a tree of nodes for what is already a short, sorted list.

I want the exact count before any `Token` exists. I could call `shrink_to_fit` afterwards, but that reallocates and moves every token once more, and the standard lets an implementation ignore it. A better ratio is still a guess. Running the word breaker twice, once to count and once to build, doubles the ICU work. So I record each word as a small plain struct holding its UTF-16 start and end, its sentence-end flag, and where its normalized form ends. All the norms go into one shared `norms` string. That keeps the temporary cheap and avoids a small allocation per word. Each norm's start is the previous word's end, so I only store the end. After that I size `tokens` to `words.size()` and fill them by index, with `index` set from `i`. The `OffsetMap` and `units` lookups stay the same; they just run in the second pass.

Variants become a `std::vector<std::string>` returned by `NumberSpeller::variants`, and `addVariants` and the set-based overload go away. The words were already sorted and deduplicated before going into the set, and "y" and "and" are still filtered out, so the contents and order stay as they were. `Token::raw` changes to a more compact type as well. Callers that need a `std::string` now call `.str()`, as in `ReadingBuilder` and the matcher benchmark setup. Any other reader of `raw` or `variants` still needs a look.

Edge cases: empty text gives empty `words` and an empty token list. Norms in UTF-8 can be longer than the UTF-16 length reserved for `norms`, but that only grows a temporary. A test should check that the token count, raw text, norm, byte and UTF-16 ranges, indices, sentence ends and variants all match the earlier behaviour on mixed text with numbers and multibyte characters. It should also assert that `capacity()` equals `size()`.